Checking revocation of an older signature gives the wrong answer. When the trust store checks CRLs and the signature has a past signing time, everything, including the CRLs, is judged as of that time. A CRL published after signing, which is the normal evidence to have, fails as not yet valid. The revocation date is also never compared with the signing time. Signatures whose time a verified timestamp vouches for should stay valid if revocation came later. A revocation before signing time, or any revocation when only the signer's own claim gives the time, should still count.

Today `verify_certificate` builds one `X509_STORE_CTX` and sets its time to `t` when `t` is positive. It runs `X509_verify_cert` under the store's own flags and maps the resulting error through `ChainStatus`. When the store has `X509_V_FLAG_CRL_CHECK`, OpenSSL judges the CRLs at that same past time. A CRL issued after the signing time then comes back as not yet valid instead of being used. Any entry for the certificate means revoked, whenever the revocation happened. The verdict also goes into `ChainVerdicts()` keyed on the inputs, as if it could never change.

A single pass cannot fix this. At time `t` the CRLs are wrong. At now, expired certificates fail. Excusing expiry in a callback on a now-pass would also hide a certificate that was already out of date at `t`. So I split the work, but only when `t > 0` and the store checks CRLs. The first pass runs at `t` with `X509_V_FLAG_CRL_CHECK` and `X509_V_FLAG_CRL_CHECK_ALL` cleared on the context's param, which judges the chain and validity periods at signing time. If that pass comes back clean, expired or not-yet-valid, a second pass runs as of now with the CRLs. I pull the shared context setup into a helper `CheckChain` so both passes go through the same SM2 and purpose handling and the same warnings. A failure with no error code still gives `SIG_STATUS_CHAIN` and is not kept.

The second pass needs a verify callback, set per context with the data passed through app data. It excuses `X509_V_ERR_CERT_NOT_YET_VALID` and `X509_V_ERR_CERT_HAS_EXPIRED`, since the first pass already judged those at `t`. For `X509_V_ERR_CERT_REVOKED`, it looks up the entry in the current CRL with `X509_CRL_get0_by_cert`. It excuses the error only when the time is attested and the revocation date is strictly after `t`; a date equal to `t` stays revoked. If the time came only from the signer's `/M`, the holder of a compromised key could pick any date, so any revocation counts. Everything else, except a revocation under an attested time that it does not excuse, is handed to the store's own callback, if it has one, so I don't drop behaviour that someone installed there. Because the callback clears what it excuses, a successful second pass must report no error rather than read a stale code from the context.

The two results then have to be combined. Revoked wins over out-of-date. Any other finding of the revocation pass, such as a missing, stale or bad CRL, replaces the first result only when the chain at `t` was clean. Otherwise the expiry stays the answer. The key-usage check then runs only when no error is left.

Two things change around the cache. Whether the time is attested changes the answer, so it goes into the key; I fold it into the purpose argument with a high bit. A verdict that read CRLs as of now may differ tomorrow, so those are not kept at all. `verify_certificate` keeps its signature and passes `false`. A new `verify_certificate_at` takes the flag. The timestamp check calls it with `true`, since the token's time comes from its own verification. The PKCS#7 path should pass whether a verified timestamp gave `when`. The certcheck tool needs a `--stamped` option so tests can drive both cases.

Tests should cover a signing time inside the certificate's validity with a CRL issued later. If the leaf is revoked after `t`, the check is valid with `--stamped` and revoked (-50) without it. A revocation before `t` is revoked either way. A certificate that has expired now but was valid at `t`, with a CRL that doesn't list it, is not reported expired. A leaf that was expired at `t` still reports expiry. Running the same check twice must not return a cached CRL verdict.